On the main form, only push buttons respond to Alt plus their key letter. Check boxes, radio buttons and other buttons that show a key letter ignore it. Every button with a key letter should answer to Alt and that letter, so the keyboard works the same across the form.

The test KeyLettersAreDistinctAndTabFollowsTheLayout loops over the letters it expects. For each one it finds the button by caption and checks its shortcut only when qobject_cast to QPushButton succeeds. Any other QAbstractButton, probably check boxes or radio buttons, is skipped. That is why the gap in the form goes unnoticed: those buttons can show a letter without having an Alt shortcut. The fix belongs in the form code, which has to give Alt plus the letter to every QAbstractButton that carries one, not only to push buttons. That code still needs a look, because mnemonics in the caption text and explicit setShortcut calls may be handled differently for each button type.

In the test I drop the QPushButton condition. Every captioned button must then have exactly QKeySequence(QKeyCombination(Qt::AltModifier, Qt::Key_A + (c - 'a'))), with the caption streamed as context. This keeps the existing checks for distinct letters and tab order, and adds coverage for the non-push buttons.